Bezier patches tessellated in software get wrong vertex colours. Each control point's weighted colour is rounded to bytes on its own and then summed, so a uniformly coloured patch can wrap past 255 and come out the wrong colour. The blended colour should be the exact weighted sum, rounded once.

In softwareTesselatePatch, each of the 16 control points' colours is unpacked into a kaVec4uc. It is scaled by the column weight and then by the row weight, and added into a kaVec4uc accumulator. Each scale probably rounds back to a byte, and the sum is also kept in bytes. The per-term rounding errors add up, so a channel that should total 255 can reach 256 and wrap to a small value. That is how a uniform green patch goes dark at its centre. Fixing the rounding mode would not help, because any per-term rounding can still overshoot.

My plan is to accumulate each channel as a float weighted by columnWeights[c] * rowWeights[r]. Only at the end do I add 0.5 and clamp to 0..255, and packedBytes changes to take the four float sums. Positions and texture coordinates stay as they are.

In the patch test, a grid with one red corner and green elsewhere pins this down. With subdivision 2×2, the centre vertex weighs red at 1/64, giving 0xFF00FB04, and the far corner stays pure 0xFF00FF00.